The Sklansky chart tab holds a bare chart view with no title or axis labels. Its pie and bar radio buttons cannot be reached from outside the panel, and a "show" button does nothing useful. The tab should work like the chip chart: a titled, labelled chart whose pie/bar choice other code can read and react to.

Today SklanskyChartPanel builds a plain QChartView named Chart_2 around an empty QChart, and it exposes only that view. The two radio buttons, rb_torte and rb_balken, are private with no accessors. A QPushButton named btn_sklansky_show sits under them. Because the buttons are hidden, whatever fills the chart cannot see which style is selected. The chip chart panel is moving to a shared StatChart widget with a title and axis titles. This panel should use the same widget so both tabs look and behave alike.

I am replacing the QChartView with StatChart("Chart_2", "Sklanskyverteilung"), setting the axis titles to "Spiel" and "Sklansky-Gruppe", and changing chart() to return StatChart*. I am adding pie() and bars() accessors. I am dropping the show button rather than exposing it, because toggling a radio button can redraw the chart straight away; a comment will say so. Any caller that took chart() as a QChartView, or looked up btn_sklansky_show by name, probably needs a look. A test should check the object names Chart_2, rb_torte and rb_balken, that the accessors return those widgets, and that no show button remains.